When an architecture binds a component instance with a configuration specification, and a configuration declaration also configures that instance, elaboration uses the configuration declaration's unit and ignores the specification. A component configuration with no entity aspect of its own can then bind the instance to a unit that belongs to a different instance's specification. Under LRM 93 5.2.1 the specification's binding is the primary one and the component configuration only adds to it. Instances whose specification binds them OPEN are also reported as unbound, which is wrong.

Today, `CSCompInst::ConfigureComponent` takes the nested block configuration from `component` whenever there is a component configuration, and then returns `component->GetInstantiatedUnit()` straight away. The configuration specification is only consulted when there is no component configuration. That order is backwards for incremental binding. A component configuration without an entity aspect carries the unit of the specification it was matched against, and with ALL or OTHERS that specification may belong to a different instance. So an instance can silently end up bound to the wrong entity.

I keep taking the nested block configuration from the component configuration, but its unit wins only in two cases: when the instance has no specification, or when the component configuration names an architecture of the very entity the specification names without an architecture (LRM 93 1.3.2). For that second case I check four things: the chosen unit is an architecture, the specified unit is an entity, the specification has no `GetArchName()`, and library and primary name match. The analyser refuses any other entity aspect in an incremental binding, so I don't need a general comparison here. In every other case the code falls through to the specification's own unit and architecture name, the same path used when there is no component configuration. Separately, `Bind` must not report a missing unit when the specification `IsOpen()`, because OPEN legitimately leaves `binding.unit` null.

This depends on the specification lookup giving a label-specific specification priority over a later OTHERS one, so `CSCompConfArray::Lookup` probably needs adjusting as well. A test should configure one instance by label and the rest with OTHERS bound OPEN, all inside a generate. It should check that each instance gets its own specification's unit, that the OPEN instances raise no error, and that an architecture added incrementally is honoured.